A shape whose coordinates sit at the edge of the range of numbers, for example points at ±1e308, makes every paint of it fail. Each failure also writes a QPainter warning to the log. Such shapes should paint quietly like any other, both zoomed out and at a scale of 1.

SmallPicture::paint maps the bounds through the painter's world transform and checks the device rectangle. It takes the cached-pixmap path unless the transform goes beyond scaling, the width or height is greater than 48, there is no device, or the pixel ratio is not 1. With extreme coordinates the mapped size overflows to infinity, or to NaN once infinities are subtracted. Comparisons with NaN are false, so "width > largest" lets a NaN size through to the picture path. That probably ends in a null image that QPainter complains about on every paint.

I'll restate the test positively: the shape is small only if width and height are each at most largest, and left and top are finite. Any NaN then counts as not small and gets drawn directly, with the pixmap cleared as before. The other conditions stay as they are. A test should add an object spanning ±1e308, grab the view before and after setScale(1.0), and capture any messages that start with "QPainter". It should expect none.